The test harness's application-side peer can only talk on a connection it opened itself. When the target runs as another user, the test process (root) has to connect on the target's behalf, so the agent sees root rather than the target's user on the other end. That is not the case we need to cover. We want the target process to open the connection itself, so the agent sees it as coming from the target's user. The test process should then carry on the exchange over that same connection, with a time limit on waiting for it.

Today `AppPeer` owns a single `socketFd` that it opens, talks on, and ends with `close()` or `reset()`. Nothing lets one process move that descriptor to another. So a test that needs the peer to be a process of another user has to let root connect. The trace-writing test does exactly that: root speaks for a target that ignores the signal. It probably needs reworking once the target can connect for itself.

The natural way to move an open connection between processes is to pass the descriptor over a local socket with SCM_RIGHTS. In `handOver` the sender keeps its own copy, and the method stays const. This matches the intent that the target which made the connection keeps holding it while another process talks on it. SCM_RIGHTS needs at least one byte of real data, so I send a single byte. I use `MSG_NOSIGNAL` so a vanished receiver doesn't kill the sender. If `socketFd` is negative, `handOver` returns false without calling `sendmsg`.

`takeOver` first closes whatever the peer held, then waits for `via` to become readable within the timeout. It receives with `MSG_CMSG_CLOEXEC` so the taken descriptor doesn't leak into processes the test spawns. It accepts the result only if the first control message is SCM_RIGHTS carrying exactly one int. Otherwise it returns false, and the peer is left with no connection. I need `<cstring>` for `memcpy`, and the header gets a default timeout of 10s. Tests should pin down three things. A handed-over connection can complete the handshake from the receiving side. A missing handover makes `takeOver` fail after the timeout rather than hang. The agent attributes the connection to the target's user.